The night-fight test in RunFightTest repeats its own steps for playing a fight to the end and checking that the party lived and the street calmed. Other run tests need the same check. I want one shared place for it, with clear failure messages naming the seed or the game's errors.

Today the test calls playFight(shot, 600), asserts there is no fatal failure, asserts hallShown is false with a "party died" message, then asserts waitSettled(calmStreet, 30, shot) and streams gameErrors(). Any other test that plays a fight to a win would have to copy these four lines. I plan to move them into a RunGameTest helper, winFight(shot), that uses fightKeys() and returns the count of answered keys. A gtest ASSERT inside a helper only returns from the helper and does not stop the test. So the helper records problems with ADD_FAILURE, and the caller checks ASSERT_FALSE(HasFailure()) afterwards.

Order matters. If playFight already failed, the helper returns early. A dead party is reported before any wait for the calm street, because that wait would be pointless. The calm-street failure message now says what the game reported. The caller should stop on any failure, fatal or not, so the printf of keys only runs after a real win. The helper needs a declaration in the fixture header, with a comment.